When the machine index changes while a machine's submenu is open in the tray menu, that open submenu does not show the new state. Each rebuild throws away and recreates every machine submenu, which is also slow with many machines. A machine's open submenu should stay open and show the current state, such as "Running" in place of "Poweroff", straight away.

Right now realise() deletes every direct child submenu of the menu on each rebuild, using deleteLater, and fills fresh ones. So an open submenu belongs to the old build: it lingers until deleted but never shows the new rows. Making and destroying a submenu per machine is also most of a rebuild's cost. My plan is to keep each machine's submenu widget keyed by machine id and refill it, so the same QMenu pointer follows the machine across builds. Submenus whose machine is gone still get deleted. Rows carry their environment so the build can find the submenu that belongs to them. Other submenus can be built lazily, filled when first opened. I am also deferring the index-change reaction by one event-loop turn and merging repeated notifications, so other windows drawing on the same notification are not kept waiting.

The test should open a machine's submenu, rewrite the index from poweroff to running, reload, and rebuild. It then checks three things: the first row's submenu is the same pointer, it is still visible, and its caption now reads "Running".